The headless render can only save the shown frame as a PNG, whatever the output file is called. Users want a vector copy of the picture. A name ending in .svg or .pdf, in any case, should give that format, and any other name should still give PNG. Replacing an existing file should behave the same as it does for PNG today.

Right now the result of BildRendern carries only the frame as a QImage, the messages and the step. BildSpeichern encodes that image as PNG. It then writes it either directly, when the target is a device or pipe, or through a QSaveFile that commits only a complete file. A raster image cannot become a real SVG or PDF. So the result also has to keep the frame's drawing calls, taken from the canvas as a Zeichnung. When nothing was shown, it needs an empty Zeichnung of the requested size, matching the black fallback image. The vector writers can then replay those calls.

I'll pull the replace-or-write-directly logic out into a shared helper, so every format writes the same way instead of copying that logic. The new ErgebnisSpeichern picks the format from the suffix and falls back to the existing PNG path. Tests should check that the header bytes match the format for lowercase, uppercase, missing and unknown suffixes. They should also check that a blind run's calls equal a full run's, with nothing left over from earlier frames.